When a transform such as a rotation, flip, radial adjustment or stretch runs on several threads and the progress handler asks to abort, the picture left behind depends on the thread count. Bands working ahead of the point where the abort was asked have already written their pixels, so rows past that point can be changed on four threads and untouched on one. An abort should leave the same result on any thread count. Everything up to the aborted step should be done, and nothing after it should be changed. The multithreaded tests should hold every such transform to that.

The test helper ExpectSameOnAnyThreadCount builds a fresh destination with Make, runs Op with 1, 2, 3 and 4 threads, and compares each outcome with the first. The outcome covers the picture and the recorded (Step, Max) progress calls. Its OnProgress handler records each call and ignores the abort flag. So no test drives an abort through the parallel paths, and there bands that finish ahead of the step where the user stopped can leave writes the single-threaded run never makes.

On the library side, the fix is a keeper that saves a unit's rows before a band changes them. Once the unit's progress passes without abort it drops the copy, and after an abort it restores every kept unit past the aborted one. TurnBytes and TurnValues get this keyed on destination rows. The other transforms probably need the same by row or column. The palette-matching path through the colour cache also needs its fills merged in row order, which the band matcher and merger handle. I could stop other bands from running ahead of the progress point, but that would serialise the work. Saving and restoring costs memory only while a handler exists, and the keeper is off otherwise.

In the test, the simplest lever is an optional AbortAt parameter, defaulting to -1 so existing callers never abort. The handler sets Abort to Step == AbortAt. Progress is still recorded, so the compared outcome also pins the sequence of progress calls up to the abort. The sequence has to stop at the same step on every thread count, which is itself a claim the code must meet. It matters that the handler writes false on every other step rather than leaving Abort alone. The flag might not be reset by the caller.

The new test, AnAbortLeavesWhatWasNotReached, runs over each source depth on a 150 by 170 source. It covers quarter, half and arbitrary (33 degree) rotation aborting at step 20. It covers rotating into an own palette, dithered or not, aborting at step 30. Flips abort at 17, radial adjust at 40, and stretching into each destination depth at 25. The steps fall well inside the row or column counts, so each abort lands mid-picture and bands on the far side of it exist on multi-thread runs.

One edge case: which unit counts as "reached" must match the one-thread path exactly. The aborted unit itself stays done and only later units are restored. The test pins this by requiring the 1-thread result as reference. The own-palette rotate case does not check that the colour cache ends up in the same state, though later matches depend on it.